When a song has a long stretch of loud voice before an edit in the karaoke, the edit is sometimes never found. In that case the two seconds the karaoke leaves out are not reported as unmatched. Those seconds should come out as the original and should be reported, just as they are when there is no loud stretch before the edit. The search should find where the karaoke has no counterpart even if a long, poorly explained loud stretch comes earlier in the song. A regression test should cover a cut placed after such a stretch.

In FindStructure, once the places found so far have filled `explained` per block, the loop picks the next stretch to search. It scans forward and takes the first run of untried blocks below kExplained that is at least kMinRunBlocks long, then stops there. A loud vocal passage is explained only weakly, because removing the karaoke takes out little of the original there. So if that passage comes early, it is chosen first, and it can be chosen again on later rounds. The search budget is probably spent on it before the loop ever reaches the stretch after the cut, which is the stretch the karaoke has no counterpart for.

Both kinds of stretch sit under kExplained, so I need a way to tell them apart. Raising or lowering the threshold would not separate them reliably. Instead I will rank the candidate runs by their mean `explained`. A stretch where removing the karaoke adds sound should score lower than one that is merely explained a little. The loop will visit every qualifying run rather than stopping at the first. It keeps the run with the smallest mean, and `b0 == blocks` accepts the first run found. Runs shorter than kMinRunBlocks and blocks already marked in `tried` are still skipped, but the loop now runs on to the last block instead of ending at the first qualifying run. If two runs have equal means, the earlier one wins because the comparison is strict.

For the test, I make 26 seconds of loud 220 Hz voice over accompaniment in a 40-second song. The karaoke is the accompaniment with seconds 30–32 cut out. The test expects one edit and exactly one unmatched range running from about 30.0 to 32.0 seconds. It also checks that the output is the same length as the original.